The test helper that collects a child's traced write calls crashes when the program under test makes one very long write: the regular-expression parsing of the trace overflows the stack. Tests with large output therefore die instead of reporting their writes. Each traced write should still come back as "fd: decoded bytes", whatever its length, so tests can check large outputs.

Writes() runs the program under a tracer and parses stderr with a static std::regex matching write(fd, "escaped bytes", count). Each match then hex-decodes the string by skipping the leading backslash-x and stepping four characters at a time. The trace escapes every byte, so one long write becomes one very long quoted string. The std::regex matcher recurses about once per character, so a long enough string overflows the stack. A different pattern or a tuned regex would not help, because any std::regex match over that string recurses the same way. I will scan by hand with find instead and drop the regex include. For each "write(", the fd is the text up to the next `, "`, and the hex runs to the next double quote. Decoding starts five characters past the comma, stepping four at a time as before. If no quote or closing quote follows, I stop rather than emit a half-parsed call. I resume scanning from the closing quote, so text inside one call is not searched again.

A long write also means a lot of stderr from the child. The runner probably has to read stdout and stderr together, or the child blocks on a full pipe while the test waits on the other one. That runner change and its own test go alongside this. The test for this part should be a single large write that comes back intact, not a crash.